A sound buffer can be created from a wave at any positive sample rate. A file that claims 1 Hz, or 4294967295 Hz, is accepted and resampled into enormous allocations. Loading such a wave should fail with the usual "cannot create sound buffer" report, the same way on every audio backend.

Today the SDL backend's CreateBuffer checks the wave shape inline. It requires formatTag 1, 8 or 16 bits, one or two channels, a blockAlign equal to channels times bits over eight, and only samplesPerSecond > 0 for the rate. A hostile or broken header at 1 Hz passes and gets resampled into gigabytes, and any other backend carrying its own copy of that check could drift. I want one declared predicate in the audio header, IsBufferFormat. It adds a rate window of 100 to 100000 Hz inclusive, matching what old sound cards accepted. Every backend calls it instead of its own test, and CreateBuffer reduces to checking open plus this predicate. The fake backend probably needs the same call, which I still need to check.

The test should pin the inclusive bounds: 99 and 100001 Hz are refused, while 100 and 100000 Hz load. It should also cover 0xFFFFFFFF Hz, zero or three channels, 24 bits, and a blockAlign that isn't a whole frame. Each refusal must return id -1 with a single report starting with the no-buffer message, and no live buffers may be left afterwards.